When a run stops on a fatal input error, the print file keeps the detailed explanation lines, but the short error summary goes only to the console. Anyone who keeps or reads only the print file cannot see why the run ended. The print file should end with the same one-line summary that the console ends with, so the record of a failed run is complete on its own.

Right now, the set-up check tests and the similar tests for waves, breakwaters, inlets, tidal currents and groins only require the print file to end with the long explanatory lines, for example the TOO MANY BYPASSING OPERATIONS text and the line giving the maximum of 250. The console, by contrast, is expected to end with error_line(r.summary). So the summary is written to the console and not to the print file. The fix is to have the stop path also write that summary line to the print file after the detail lines. Then both outputs end on the same text and nothing in the print file is lost.

In the tests, I extend each ends_with expectation so the summary comes right after the existing tail, including after the blank "\n" entries in the checks loop. That fixes the order: detail first, then summary, then nothing else. The random-wave failure test changes in the same way, with its summary written plain ("Fail to make wave height"). That probably means the print-side line should reuse whatever form error_line gives on the console, not a format of its own. Exit code 1 and the console expectations stay as they are.